The campaign reachability check in the data generator judges floors by its own rough copy of the game's rules, and that copy drifts from the game. Jump arcs use a hand-written gravity loop and assume constant walking speed sideways. Only a few switch codes are converted. Treasure gates are opened by chip number on every floor. Launch speeds add a weak-jump bonus by hand. As a result, a floor can pass or fail the check when the game would play it differently. The check should judge reach, jumps and opened cells exactly as the game does.

Today `JumpEnvelope` builds its height table with its own loop. Each frame it subtracts the velocity, then adds `kGravity` capped at `kFallCap`, and it stops at `kDeepestDrop` cells below the take-off. `WidestStep` then turns frames into distance as `lastFrame * kWalkCap`, and the take-off slack as `kTakeOffWindowFrames * kWalkCap`. That treats the horizontal speed as constant. The launch speed comes from a local `Launch`, which picks the normal or high speed and adds `kWeakJumpBonus` when the floor's jump-bonus flag is 1. Each of these is a guess about the game's player update. If the game accelerates, caps or orders anything differently, the envelope is simply wrong, and nothing flags the mismatch.

I want the envelope to come from the game's own motion step. I'll run a `PlayerRecord` through `StepPlayerMotion` with felt contact, placed just past the field's right and bottom edges so every cell reads empty. It starts with `kWalkCap` sideways, the launch speed upward, right held and the jump latch already held. For each frame I record both the rise and the horizontal travel. `WidestStep` then reads the reach from `travel_[lastFrame - 1]`, or 0 when there is no frame, and the slack from `travel_[kTakeOffWindowFrames - 1]`. The loop runs until the feet are `kFieldRows` cells below the take-off, since no drop in the field can be deeper. The loop condition has to handle the empty table on its first pass. I also need to confirm the table always reaches `kTakeOffWindowFrames` entries, which it should given the depth it runs to.

For launch speed, I'll use the game's `LaunchSpeed` with a player that holds the walk's items instead of repeating its formula. That rule reads the global `mapFlags`, and the walk's acceleration inside the motion step probably does too. So while the jumps are built, the floor's flags must be the ones in force, and the game's own flags must come back afterwards. A small scoped guard that copies the flags in and restores them in its destructor does this cleanly. A static assertion that the map's flag count equals the game's keeps the copy honest. `JumpsOn` builds both envelopes inside that scope, and every caller of the old `Jumps(map, held)` in `CheckFloor` and `ThreatFault` switches to it.

The open floor has the same drift. Only codes 9, 10/91 and 90 were converted, and the chip layer was left alone. The game's switch table is now in the shared cells header, so I can look each code up with `FindCellRule` and write both chip and attribute. The True Eye reveal uses the shared `kTrueEyeRule` in place of the separate hidden-to-solid line. Treasure gates are wrong in a worse way: every cell with chip 201 on any floor was emptied. The game only empties the gate rows on floor index `kGateFloor`, in columns `kGateColumnFirst` to `kGateColumnLast`, once the replicas are held. So I'll open exactly those cells in `CampaignOrder` when that floor is reached. That also retires the local gate and switch constants.

There are a few ordering edge cases. The True Eye rule now applies before the breakable check. The breakable check then sees a solid block, which should fall outside the breakable range. A switch rule that yields a breakable attribute still breaks when Break Power is held, as before.

Tests should pin down several things. The envelope should agree frame by frame with stepping the game's player. `WidestStep` results should be checked for a normal jump, a spring and a weak-jump floor. The global `mapFlags` must be unchanged after `JumpsOn`. A switch code such as 11 should become chip 29 and attribute 51. The gate cells should open only on the gate floor, and a chip 201 elsewhere should no longer be emptied.